The colour walk's whole-tile step does a needless round trip. The AVX2 tile kernel works out each tile's yellow, magenta, cyan and black bytes in registers, then writes them to a scratch structure. The walk reads them back into 16-byte rows, turns the tile round with the portable byte transpose when the page is landscape, and only then stores the rows. The vector kernel should finish the tile itself: turn it in wide registers when needed and store the yellow rows and the kept panels directly. The output must stay byte-for-byte the same as the portable kernel's.

Today TakeTileAvx2 fills a TILEBYTES, one 16-byte row per run for each of y, m, c and k. Each pair goes through StoreBytes, which packs two panels' 16-bit lanes with packus, fixes the lane order with a 0xD8 permute and writes the two 128-bit halves. The few stepwise pixels the saturation step would limit are then patched straight into pBytes. SeparateColorPanels loads all four arrays into Bytes16 and calls TransposeTile on each when bLandscape, with k only when bMark. It then stores yellow at pbYellow plus the line offset, and stores magenta, cyan and black into the tile's own runs through KeptLine. On the AVX2 path the bytes are in registers at the moment they are stored to TILEBYTES, so every tile costs a store and a reload, and in landscape a 16-byte-wide transpose that AVX2 could do twice as wide.

The kernel should own the whole tile. The result of packus plus the permute already holds one panel in each 128-bit half: y beside m, and c beside k. So I keep the pairs as two arrays of 16 __m256i, ym and ck, and the stores become a plain Bytes helper. For landscape, a 16×16 byte transpose written as four rounds of unpacklo/unpackhi_epi8 on rows i and i + 8 works inside each 128-bit lane. Applied to ym it turns the yellow and magenta tiles together, and the same holds for ck. That is two register transposes per tile instead of three or four separate 16-byte ones. I could keep TILEBYTES and only speed up the walk's transpose, but that still leaves the round trip through memory, so I drop it.

The kernel therefore needs more parameters: a non-const pTile, because it now writes the kept panels back into the runs; bTranspose; the yellow destination; and cbLine, the yellow line length. The kept lines must be written only after every run of the tile has been read, because they overwrite those runs. I store them after the loop, and I keep the comment saying so. Yellow and the kept lines go out with unaligned stores, since pbYellow plus t times cbLine carries no alignment promise. Black is stored only when bMark, as before, although ck still carries k either way.

The stepwise fix-up is the awkward case, because its targets now sit in registers. When stepwise is non-zero I spill ym[r] and ck[r] to two aligned 32-byte arrays. I patch index i for y and c, and 16 + i for m and k, which matches the half each panel occupies. Then I reload both. Runs with no stepwise pixels skip the spill entirely. The bit-pair walk with __builtin_ctz / 2 stays as it is.

Elsewhere, PFN_TAKETILE becomes PFN_COLORTILE and the portable TakeTile becomes ColorTile with the same signature. The KeptPanel enum and the kept-line addressing probably move into output/color_tile.h, so that both kernels and the walk can reach them. SeparateColorPanels drops its loads, transposes and stores, and just hands each tile to pfnColorTile with the yellow address for that tile and area.cx as the line length. The kernel list in the tests and benchmarks needs renaming too. I still need to check the portable kernel's own transpose against the new layout.

A test should run the AVX2 kernel against the portable one and require identical yellow, magenta, cyan and black panels, in both portrait and landscape, with and without bMark. It should include a saturation setting that actually triggers stepwise pixels at varied positions in a run, so both halves of the patch are exercised. It should use a print area whose width is not a multiple of 16, so the yellow line stride and the dots beside the tiles are covered. A direct check that row t after the transpose holds byte t of every former row, in both halves, would pin down the unpack pairing.